The probe's WaitFor drops lines. While a test waits for a line with one prefix, it skips past every other line, and they can never be waited for again. So a report such as MOVED or SELECTED that arrives while the test waits for the answer to a question is lost, and later waits for it time out. Lines that are not matched should stay available to later waits.

Right now WaitFor walks a single `cursor` forward through `lines`. It returns the first line at or after the cursor that starts with the prefix, and every line it passes over is consumed for good. Those lines stay in Lines(), but no later WaitFor can ever reach them. The GUI tests now mix questions and event reports freely, for example Ask("tabs", "TABS") next to WaitFor("MOVED"). Whichever one is awaited first can step past the other. One shared cursor cannot represent "taken by one prefix but still pending for another".

I'll replace the cursor with a `taken` vector that runs parallel to `lines`. ReadMore pushes `false` into it for every complete line it splits off. WaitFor then scans from the start for the first line that is not taken and matches the prefix, marks it taken and returns it. Only when nothing matches does it read more, and the scan resumes from where it stopped, so already checked lines are not scanned again. Each line can still be returned at most once, which keeps repeated waits for the same prefix in order. A test should check that a report which arrives before an unrelated answer is still returned by a later wait.